Today any warning that RtAudio passes to our error callback marks the stream as failed. That includes the warnings it emits for ordinary overruns and underruns. So a single xrun, which happens easily under load, makes the device count as dead and gets torn down. A real failure, such as a vanished sound server or an unplugged card, also arrives only as a warning, so it cannot simply be ignored. The goal is for transient xruns to be tolerated while genuinely broken streams are still detected and reported as failed.

Right now `errorCallback` drops `DEBUG_WARNING`. For any other type, if `t_stream` is set, it sets `failed` and calls `wake()`. `WARNING` is not special-cased, so an overrun or underrun that RtAudio reports as a warning fails the device as surely as a thrown error does. `audioCallback` ignores the `RtAudioStreamStatus` argument entirely.

The two kinds of warning are told apart by what happens next. When RtAudio hits an xrun, it warns and then sets `RTAUDIO_INPUT_OVERFLOW` or `RTAUDIO_OUTPUT_UNDERFLOW` on the following callback's status. When a read or write really fails, there is a warning with no such flag afterwards. So I have `errorCallback` record a `WARNING` in a new atomic on `Stream` instead of failing. Anything more severe still fails immediately. At the top of `audioCallback` I exchange that atomic back to false. If it was set and the status carries neither xrun bit, I mark the stream failed and wake. One alternative is to parse the message text, but that would be brittle. Another is to ignore warnings altogether, but then a dead server would go unnoticed. Deferring the verdict by one callback costs a single block of latency on real failures, and that seems acceptable. I use exchange so one warning is judged exactly once, and acq_rel so it pairs with the release store on the warning side.

There are edge cases. If the stream breaks so badly that no further callback ever comes, the pending warning never gets judged here. Failure then depends on whatever else notices a stalled stream, probably the `callbacks` counter or the bounded-call timeouts. That still needs a look. A warning raised on the helper thread during a bounded call also relies on a later callback to resolve it. A stale warning from a previous run must not condemn a restarted stream, so `startStream` clears the atomic before opening the gate. The header comment about quietness should say how warnings are interpreted.

A test should pin down three things. First, a `WARNING` followed by a callback with an underflow or overflow bit leaves `failed` false. Second, a `WARNING` followed by a clean-status callback sets `failed` and wakes. Third, `DEBUG_WARNING` changes nothing, while other error types fail immediately. It should also cover a warning left pending across a stop and restart not failing the new stream.